When a Linux host embeds the editor in a plain window made on a different X connection than the one its toolkit reads, keys the editor does not use are lost. Today the editor forwards them to its immediate parent, and nobody reads events on that window. Those keys should reach the host window that actually listens for key presses. That way host shortcuts and transport keys keep working while the editor has focus. The test display helper also needs to be able to reproduce this setup and check which window receives the forwarded key.

Right now the editor's KeyPress and KeyRelease paths rewrite the event's window to x->parent and call XSendEvent on the parent with propagation turned on. That only works when the parent is the toolkit's own window. If the host puts us inside a bare child window, created on a second connection or with no toolkit at all, the event names a window nobody selects keys on. The toolkit never acts on it. So the forwarding should walk up from the parent with XGetWindowAttributes and XQueryTree and stop at the nearest ancestor whose all_event_masks includes KeyPressMask. If nothing matches, it falls back to the parent. The coordinates get translated into that target's space, subwindow is cleared, and the event is sent straight to it, because relying on propagation still leaves window naming the parent.

For tests, the test display helper has to be able to build that setup. It needs three things: a mapped child window that selects no events of its own, a way to select keys on some outer window from the test's connection, and a poll that returns the window named by the next KeyPress within a timeout, or 0 if none arrives. A test should embed the editor, say the LV2 one under ui:parent, in such a bare child, type a key the editor ignores, and assert that the press names the outer window and not the child.